Some scanners end their driver job after every sheet. With these, a multi-page feeder scan stops after the first page, even when the page limit asks for more. The scan should go on sheet by sheet until it reaches the limit or the feeder is empty. An empty feeder after pages have been read should count as a normal finish, not a scan failure.

In LLDCoreJob::ScanPages, a kBoundaryJobEnded boundary returns kExitOk straight away. A device that runs one job per sheet therefore never gets past its first page. For those devices, when the options ask for a sheet per job and the page limit is not yet reached, I want the loop to continue, so the next Read starts the next sheet's job. Once that happens, the later job that finds the feeder empty fails its block. Today that failure takes the error path and is reported as a failed scan. Before that path runs, I check for the no-paper device error. If it comes while pages are already read and the assembler holds no partial page, the scan returns kExitOk.

I keep both checks as shared predicates on the job base, because the HAL in-process job needs the same handling. A partial page or a zero page count must still fail. A test should pin down that scanning stops at the limit, that the empty feeder ends the scan cleanly, and that a no-paper error on the first sheet still fails.